Nothing can list a decoded upper-air report today. Once a sounding has been decoded, merged and sorted, there is no way to see its mandatory levels, significant levels or wind levels in the message log, so checking a decoder means inspecting the struct by hand. I want four listing calls that the decoders can use, `UPA_print_report`, `UPA_print_man`, `UPA_print_sig` and `UPA_print_wnd`, each taking the caller's message mask. The output should be fixed-format and readable, with the long tables laid out in two columns. When the mask's level is switched off, nothing should be formatted at all.

Right now the file only builds and orders reports: it initializes them, adds significant and wind rows, and sorts them with `UPA_sort_report`. Nothing turns a report into text. The decoders fill the mandatory, significant and wind parts separately, so I want one listing per part plus a combined one. All of them write through `MESS_print` with the caller's `M_type` mask, which lets the message settings decide whether and where the output goes. Each public entry point first checks for a null report and then calls `MESS_check(mask)`, returning 0 straight away if either fails. That way a decoder can call them freely without paying for formatting when the level is off.

The mandatory table is indexed by slot, not packed, so I walk every slot up to `UPA_NUM_MAN` and skip rows whose pressure is `MISSING`. I don't trust `numman` for this. The surface, tropopause and maximum-wind slots get "SFC", "TROP" and "MWND" labels, and the others get blanks of the same width. A row with a real pressure but missing other values is still listed, and its fields print as the missing value. In the test, a slot beyond the labelled ones holds a missing pressure, probably the overflow slot, and it must never appear.

The significant and wind tables are packed lists, so they use the clamped count from `used_rows` against `UPA_MAX_SIG` and `UPA_MAX_WND`. They are printed in two columns that read downwards. With k = (n+1)/2, line j pairs rows j and j+k, and an odd last row, rows[k-1], stands alone. Five rows therefore come out as 0|3, 1|4, 2, and four rows as 0|2, 1|3. The layout logic is identical for both tables and only the row type and format differ. So rather than writing the loop twice, I use a small template that takes a pair printer and a single printer as lambdas. Zero rows give just the header, and one row gives a lone line with row 0.

The station line prints the id with a precision of 11, so reading stops at the end of the field whether or not the id is terminated. It also prints the WMO number zero-padded to five digits and latitude and longitude to two decimals. Every float is cast to double explicitly for the varargs calls.

The combined `UPA_print_report` lists mandatory, significant and wind rows with no station line and ends with an empty line. `UPA_print_man` and `UPA_print_sig` print the station line and their table. `UPA_print_wnd` does the same and adds the final empty line, so a decoder that lists the parts in order closes the block the same way the combined listing does. The header needs the four declarations with comments saying that each returns 0 and what it prints.

A test should route messages to a temporary log file and compare the exact text of each listing. That covers the header strings, the slot labels, missing values inside a listed row, the skipped overflow row, and the two-column order for an odd count (five significant rows) and an even count (four wind rows). It should also confirm that a mask whose level is off writes nothing, and that a null report is accepted.